When a slice scan fails partway through, the read connection is closed and the scan should simply report the error. Right now, cleanup afterwards still touches the prepared statement that the close has already released. That can crash the program or corrupt memory when it should return a clean failure. A failed scan should leave nothing dangling, so the next scan can reopen cleanly. Its error text should also match what the rest of the store reports.

In scanSlice I copy c.st into a local and hand that raw pointer to a ResetOnExit guard, which resets the statement and clears its bindings on every exit. That is right for the normal path and for an early return from the row callback. When sqlite3_step ends with something other than SQLITE_DONE, though, I call c.close() before returning -1. close() probably finalizes the statement and closes the database, so the guard then resets a finalized statement. The same applies to any other path that closes the connection before the guard runs.

I'll have the guard hold the ScanConnection itself and read c.st when it is destroyed, doing nothing if it is null. That relies on close() setting st back to nullptr, which I need to confirm. An alternative is to stop closing in the error branch and leave teardown to the next open(). I'd rather keep the close, so a connection that failed isn't reused with stale state. While I'm here, I'll switch the three error assignments from ErrorMessage to ErrorReason, which is probably the form callers expect. I should check what each one returns.

A test should force a step error mid-scan, for example by corrupting or swapping the database file. It should check that scanSlice returns -1 with a non-empty error and no crash under a sanitizer, and that a following scan reopens and succeeds.